The standing window's progress chart keeps redrawing on every log change even while the window is closed, which wastes a full log walk and sort. When the window is closed it should draw nothing, and when it is shown again it should show the log as it is at that moment.

Today zeigeverlauf returns early only when stand_ is null or, without auchverdeckt, the chart page is not the current page of seiten. It ignores whether the window is visible at all. So after the window is closed, every change to the log still walks all QSOs and sorts them for a chart nobody sees. I want visibility to count as well: the chart is in sight only if isVisible() holds and its page is current. Once a closed window skips those updates, showEvent has to redraw the chart, or reopening would show stale points. showEvent already refreshes when veraltet_ is set, but that flag probably concerns the table. So I call zeigeverlauf unconditionally there, inside geschuetzt like the neighbouring call. Since it no longer gets auchverdeckt, it still skips the work when the chart page is not the current page. The auchverdeckt path keeps working as before, which probably matters for image export.

The test extends TestStandverlauf. It closes the window, logs a QSO dated earlier than all the others, reopens with F2, and checks that the points now start at 01.01. with counts renumbered 1 to 4. That shows the reopened chart reflects the current log and not the one from before the close. Separately, in Verlaufsbild::male I replace the structured binding of von and bis with two plain QDate variables, because the lambdas capture them and capturing structured bindings is not allowed before C++20.